The reader's C++ fast route decides whether values it derived from Python state are still valid by counting calls into code that is not the module's own. That is only a proxy. Python state can change without such a call, and every such call, even a harmless one, throws the derived values away. The reader should instead follow the actual changes to the module's bindings and to the record classes. Then a replaced helper, class or module global is noticed where a plain Python reader would notice it, and unchanged state stays cheap to use.

Today `call_foreign` increments the global `foreign_calls` before calling a replaced binding, with or without kwargs. Cached values such as an open subcircuit's evaluation and id, stamped with `evaluation_at` and `id_at`, are trusted only while that counter has not moved. `watch_bindings` is called right after `init_stage_type`, before `ast`, `re` and `warnings` are set as globals. Record classes go to `remember_record_class` as owned `Ref`s. I am replacing the counter with the interpreter's watchers, so validity is tied to real changes. Once that is in place the counter and its increment have no purpose. The call helper only calls, and I rename it `call_binding` because "foreign" no longer describes what it does. Callers elsewhere, such as the unclosed-subcircuit warning in the builder, must stop bumping the counter and use the new warn path. Cached state moves to a single `epoch`.

I start watching after the three `set_global` imports. That way the module's own setup does not count as a change, though I should check that nothing set later during exec still triggers it. The record classes are adopted with `adopt_record_class`, taking a borrowed pointer, so the watcher side can recognise our own unchanged class. Tests should check several things. Replacing a helper or `Conn`/`Subckt` mid-parse must be honoured at the next read. Mutating a subcircuit's settings dict must refresh its evaluation. An untouched module must still take the fast route.